The conformance test files each repeat the same service list, case naming, and per-case setup: skip outside a test build, a private data folder, HTTP seams reset and limited to loopback, no secret service. Keep this in one place so the suites stay alike.

Today `Conformance` and `Storage` each derive from `TestWithParam<Service>` and write out the same `SetUp` and `TearDown`. Both skip without `QD_TEST_SEAMS`, point `XDG_DATA_HOME` at their own `TempDir`, turn off the secret service, reset the HTTP seams and set loopback-only. The Conformance, Storage and OAuth files also each define identical `all_services` and `service_name` in their own anonymous namespaces. A fix made in one copy can easily be missed in the others. I'll declare a `ServiceCase` base and the two helpers in the shared peers header, with the bodies in its source file. That source file then needs the http and protect headers, and the header needs gtest.

`Conformance` and `Storage` derive from `ServiceCase` and drop their own `data_home_`. `Browsing`, `ScanListing` and `Deletion` currently call `Storage::SetUp()`. `Storage` no longer overrides `SetUp`, so I'll point them at `ServiceCase::SetUp()`, keeping the `IsSkipped()` check after it. The instantiations should still produce the same case names from each service's folder.